An LDAP URL whose host contains a space, such as "ldap://a b:389/", is accepted today, with only a '%' in the host being rejected. The client library treats a space-separated string as a list of servers, so such a URL quietly turns into several hosts. This kind of URL should be refused with a clear reason, and a test should cover it.

Right now parseHostPort refuses an empty host and a host that contains '%', and lets everything else through. The client library reads its server argument as a space-separated list, so "a b" is taken as two servers. A control character or an '@' in the host also gives something other than a single plain name. I'm changing the check to go over every character of location.host and fail on whitespace, Other_Control, '%' or '@'. The new message quotes the host and says it "holds a space or %, @". Keeping a lone contains('%') test and adding a second one just for a space would leave tabs and control characters uncovered, so a single loop is the better fit.

The failure text changes from "an escaped server name", so any test that matched on the old wording probably needs a look. In the parse test table I'm adding a row for "ldap://a b:389/" that expects "holds a space". The substring appears in the new message regardless of which character triggered the failure. This row pins down that the space is caught even with a valid port.